In the plasmid map window, many controls reach a screen reader with no useful name. Several problems show up. The enzymes field on the Map tab and the lane list on the Digest tab sit beside plain text labels that aren't tied to them. The ladder choice and the fit-method box have no label at all, so the reader announces their current value as if it were the name. The tab strip, the map and gel drawings, the feature, enzyme and fragment lists, the enzyme filter, the agarose box and the custom ladder field are also unnamed. Every control in the window should announce what it is, so the tool works for blind users.

Right now buildMapTab adds a QLabel "Enzymes:" next to m_mapEnzymes without keeping a pointer to it, so it can't be made the field's buddy. buildDigestTab does the same with "Lanes:" before m_laneList. m_ladder and m_fit are put into their layouts bare. For a combo box, a screen reader typically falls back to reading the selected item. A user would hear "Reciprocal fit (Southern)" with no hint that this is the ladder-fit setting, and the ladder box reads out the name of a ladder. The rest of the widgets only have object names. Those help the tests but are not exposed as accessible names.

For widgets that already have a visible label next to them, I keep a pointer to the label and call setBuddy. This ties the visible text to the control, so no separate string has to be kept in step with it. For the two combo boxes I add real visible labels, "Ladder:" and "Ladder fit:", each with its buddy set. m_fit currently sits alone in the left column, so I wrap it in a small horizontal row with the label and give the combo a stretch factor of 1, so it fills the rest of the row beside the label. I'll add a short comment explaining why the ladder label is there. Otherwise it looks redundant, and someone might remove it later.

Some widgets have no natural place for a visible label. I give those an accessible name directly: the tab widget ("Map and digest"), the two DrawingViews ("Plasmid map", "Gel"), the feature, enzyme and fragment lists, the enzyme filter, and the custom ladder field. Placeholder text is not a dependable name, and it disappears once the user types. The agarose spin box shows " % agarose" only as a suffix attached to the number. I name it "Agarose [%]", which matches the bracketed-unit style used for numeric names elsewhere in the project.

There are a few edge cases. The custom ladder field starts disabled, but it still needs a name, because readers announce disabled controls too. setBuddy on the enzymes label runs before m_mapEnzymes is configured further; that is fine, since the pointer already exists. Adding the labels and the fit row changes layout slightly in the digest tab's left column. I should check that the gel options row still fits beside the agarose box. None of the labels use a mnemonic ampersand, so the buddies only give names here and do not add any new keyboard shortcuts.

The other dialogs are going through the same pass, so the naming style should match theirs. That means buddied labels wherever there is visible text, and short noun phrases for everything else. Object names stay as they are, so existing tests that look widgets up by name keep working.

A test should open the window and assert the accessible name of each control through QAccessible::queryAccessibleInterface. The checks are: "Enzymes:" for EdMapEnzymes, "Lanes:" for LaneList, and the ladder and fit labels for CBLadder (assuming that is its object name) and CBFit. It should also confirm that changing the current item of CBFit leaves its name unchanged. Finally, it should check the direct names on MapView, GelView, FeatureList, FragmentList, EnzymeList, EdEnzymeFilter, SEAgarose, EdCustomLadder and MapTabs.